The engine test support still carries a helper that predicts how samples come out of a 16-bit file. Now that slice and loop export write through a new shared format path, no test needs it. Remove it so the test helpers only contain what tests use.

The test support file has pcm16, which models libsndfile's float-to-16-bit conversion with clipping on. It floors value × 32768, clamps the result to the range −32768 to 32767, and divides by 32768. Tests used it to predict the samples that came back from an exported WAV. Slice and the engine no longer include sndfile.h or AudioFileWriter and now pick an export format per file instead. So the expected values in the tests probably come from the chosen format, not from a hard-coded floor model. I would rather delete pcm16 than keep a second, diverging idea of quantisation in the tests.

The algorithm and cmath headers served only std::floor, std::max and std::min inside pcm16, so they go with it. sndfile.h stays, because readWritten still reads files back with sf_readf_float. I still need to grep the tests for any remaining pcm16 caller, since one would stop compiling, and move it onto the new expectations. The tests should still pin down what export writes, reading files back through readWritten.